Walking a large file with get next or get previous is slower than it should be. Each batch of read-ahead rows costs a full wait on the server before the walk can go on. On a file that has just been filled, the server may also pick a plan that reads and sorts the whole rest of the key for every batch. Long walks should run faster. They must stay exactly as correct as now: rows that another block inserts or deletes just ahead of the walk's place have to show up or vanish, going forwards and going backwards.

Today a walk reads rows ahead in batches. The first batch is kFirstBatch and batches grow toward kLargestBatch. Each handle keeps its read-ahead rows along with aheadKeyNo and aheadChanges, so rows read ahead can be thrown away once someone changes the file. The server is only asked for a batch when the previous one runs out, and that request blocks. On a long walk, that round trip is paid over and over. Separately, the session settings that Connect sets up do nothing to stop a bitmap scan. For a freshly filled file without statistics, a bitmap scan can make every batch cost as much as the rest of the key.

My plan is this. Once a walk's batches reach a set size, I send the query for the following batch before the current one is used up. The Server records which handle the pending result belongs to, and the handle records where that batch starts: direction, key number, key, record id, batch size, and the change count it was asked under. I only do this for walks that have already grown, so short lookups never leave a stray query pending. In Connect I turn bitmap scans off, since every statement here is meant to find its rows through an index.

The hard part is that the connection carries only one query at a time. Anything else sent while a batch is pending first has to read and drop that batch. That includes a different handle's request, a rollback, or a release on the way out. So a drain step runs before other statements, and a raw exec helper goes through it for statements whose result does not matter. When the connection is lost, or a forked child leaves the parent's connection, the pending marker simply has to be cleared. A prefetched batch is also stale if the file's change count has moved since it was asked for. In that case it must be dropped and not served. I still need to check every other place that sends a statement.

The test has to pin down that correctness. It inserts 1000 even ids, then walks forward far enough that prefetching is likely under way. Another block then inserts 601 and deletes 602, and the walk must return 601 and then 604. Going backwards from the end to 1400, an insert of 1399 must appear, followed by 1398. A final full walk counts 1001 rows.